The new-remote learning tests reach straight into the main window's internals. They read its remote list and list-sync flag as public fields and grab its link session and remote-list page by member name. We are tightening the main window so that only its button and menu commands, plus what other windows and tests legitimately need, stay public. The project data and the link belong behind the window. The tests have to keep checking the same behaviour through the window's public face, or they will stop compiling once those fields go private.

Today the new-remote test fixture talks to TForm1 as a bag of public members. It reads form->PltListSync and form->PltList to wait for the first list read and to check the learned remote afterwards. It checks the line and the NewRemote exchange slot through form->Link, and it clicks the add button through form->remotePage->MBB_add. All of these read implementation detail. The list lives in the window only because the project data was never pulled out of it, and the link pointer is just a field.

The window is being reshaped so that it owns a Project and exposes it through CurrentProject(), in const and non-const forms. The link and the remote page become reachable through accessors rather than raw fields. So every access here has to move: PltList and PltListSync go through form->CurrentProject(), Link becomes form->Session(), and remotePage becomes form->RemotePage(). The sibling window-link and remote-list tests move the same way. For controls with no accessor, such as the write timer, the label, the gauge and the page control, they go through Named<> lookups by object name. This file touches none of those, so it needs no extra include.

I could add one accessor per field, such as a PltList() getter. But the list, its sync flag, ZVcfg and the LV list all belong to the project. Handing out the project keeps the window's public surface small and matches what the pages observe. I keep Session() returning a pointer, so the existing uses read the same: LineQuiet takes *form->Session(), the tl.Get on the NewRemote slot goes through it, and Worker() is still queried on it.

One edge I watch is that WaitingNotice and LineIsQuiet are const members on the fixture. They only dereference the form pointer, so calling non-const accessors through it still compiles. I should check that Session() is callable that way. Dump and Learning are untouched. The WaitFor in SetUp now evaluates CurrentProject() up to twice per poll, the second time only once PltListSync is set. That is cheap, and it keeps the condition on the same object the worker fills.

The tests keep pinning the same behaviour. After one heard-twice confirmation the list has exactly two entries, and the new one has serial 7012345 and the default name "Pilot sn:7012345". Learning ends with the dialog. A cancelled dialog leaves the list at one entry and the notice 7012345 waiting. The dialog's timer T1 is not left running, and the worker is still alive. A later learn hears 7099999 and does not resurrect the old notice. Only the way these are reached changes.